The fuzz target runs each input on a fresh thread with a small stack, so that input needing a deep stack (deep nesting in the reader, or in releasing the tree it builds) fails at fuzzing sizes rather than only at megabytes. Creating and joining a thread for every input is expensive, though: it costs more system time than processing the input, which slows fuzzing throughput. I want the same small-stack guarantee for every input without paying for a new thread each time, so that fuzzing runs faster while still catching deep recursion.

Right now LLVMFuzzerTestOneInput builds a string_view over the input, sets up a pthread attribute with a 256 KiB stack, creates a thread that calls readWriteRead on that view, joins it, and destroys the attribute. The small stack is the point: deep nesting that would only overflow the default stack at very large inputs overflows this one at sizes the fuzzer actually explores. The problem is that this happens once per input. The thread create and join dominate, because most inputs are tiny and readWriteRead on them is cheap.

The fix is one long-lived worker thread that keeps the same 256 KiB stack and serves every input. I'll make it a small class owning a mutex, a condition variable, and a pointer to the current input. The pointer being null means the worker is idle. run() publishes a pointer to the caller's string_view, notifies, and waits until the worker has set the pointer back to null. The worker waits for a non-null pointer, copies the view, drops the lock while calling readWriteRead, then re-locks, clears the pointer and notifies. A single condition variable is enough because the two sides wait on opposite predicates and there is only ever one caller and one worker. Pointing at the caller's local view is fine because run() does not return until the worker is done with it. I considered keeping a thread pool or using std::thread, but std::thread cannot set a stack size, so pthread stays.

As for lifetime: the worker never exits, so I detach it and create the runner with a leaked `new` in a function-local static. That avoids a destructor running at process exit while the worker still blocks on the mutex and condition variable. Construction aborts if pthread_create fails, as the current code does. A crash or abort inside readWriteRead still takes down the process on the worker thread, so the fuzzer should still see stack overflows as it did before. That is worth confirming.

Testing should confirm two things. Running many inputs one after another must give the same results as before. A deeply nested input must still overflow the 256 KiB stack rather than pass silently.